Envelope signing only works when the P-256 private key sits in our own process memory as a raw scalar or as an EVP_PKEY we load. Operators who keep the signing key inside an OpenSSL provider, such as a TPM through the tpm2 provider, cannot sign envelopes with it at all. We want a signer that works with a key the provider holds and never hands over. Its signatures must be in the same r || s, low-s form and be checked against the same public key, so that verifiers downstream see no difference.

Today a Signer is built from a scalar through create, or from an EVP_PKEY through fromKey. Either way it holds a prepared EVP_PKEY_CTX set up once for SHA-256. sign hashes the message here, signs the digest with a duplicate of that context, and then normalizes the result to raw low-s. That design assumes we can reach the key object in the default library context. A provider-held key is different: its signing has to happen inside the provider, through its own digest-sign path. The KeyReference abstraction that the loading code now uses gives us signDer on the message and rawPublicKey, and that is all we can count on. So the Signer needs a second backing, not a different way of preparing the context.

I'll add a shared_ptr<const KeyReference> member alongside prepared_. It is shared because the same reference may also back a FleetOpener. A fromReference factory leaves prepared null, sets the reference, and takes the raw public key from the reference. In sign, when reference_ is set, I hand the whole message to signDer, since the provider hashes it itself. I then send the DER through rawLowS, which the local path already uses, and reject anything longer than kMaxDerSignatureSize before parsing it. A null reference yields a null Signer, matching how fromKey returns null for bad input. fromKey passes a null reference explicitly, so its behaviour is unchanged. The verifier for a reference signer is built with Verifier::create from the raw public key in the default provider. That keeps the self-check apart from the provider that made the signature, so a faulty provider signature gets caught rather than trusted.

The P-256 curve check, isP256Key, is currently local to this file. It moves into the p256 keys module so that key_reference and others can share it; this file now includes key_reference.h because fromReference and sign call rawPublicKey and signDer on the reference. The header needs a forward declaration of KeyReference and the widened private constructor. Callers in the CLI key loading path still need a look, to make sure they pick fromReference when PrivateKey::reference is set.

Edge cases to cover are an empty DER from the provider, an oversized DER, a reference whose public key is not a valid P-256 point (so Verifier::create fails), and a high-s signature coming back from the provider. Tests should pin down that a reference-backed signature is exactly 64 bytes, has s in the low half, and verifies against both the signer's own verifier and an independent one. A test should also check that fromReference(nullptr) returns null. A fake KeyReference returning a crafted high-s or oversized DER would exercise the normalization and the size guard.